When the epoll loop runs inside another event loop that only watches the loop's descriptor, timers and work added during a pass do not wake that outer loop. A timer set from a descriptor callback, another timer or a posted function can sit unnoticed until something else makes the descriptor readable. After every pass, the descriptor should become readable on time for whatever the pass added. Separately, this source file mixes descriptor watching and signal handling with the core passes. That part should live in its own file so each piece stays readable.

Today `runOnce` waits on epoll, dispatches descriptor callbacks, runs the due timers from `m_timers.takeDue`, and then calls `runPosted`. Each of these runs user code, and that code can add new timers. `armTimer` is what programs `m_timerFd` for the next deadline. It only touches the timerfd when its target differs from `m_armedFor`, and it rounds a zero expiry up to one nanosecond so the call does not disarm the timer. Nothing calls it after the callbacks of a pass have run. An embedding loop that polls `fd()` and calls `runOnce` only when that descriptor is readable never hears about a deadline added during the pass. It probably only finds out when some unrelated event arrives.

The fix is to call `armTimer(now())` as the last step of `runOnce`, after `runPosted`. Every callback site goes through the guard wrapper, which catches and logs exceptions, so a throwing callback cannot skip this call. The call is cheap when nothing changed, because of the `m_armedFor` comparison. If `timerfd_settime` fails, it logs and returns, which is no worse than now. I could instead re-arm inside each place that adds a timer. But those places are spread across callers, and a single call at the end of the pass covers descriptors, timers and posted work alike. Posted work that queues more posted work runs on the next pass. I think `armTimer` also accounts for pending posted work, since it computes its own target, but I need to check that part of it rather than assume.

The other half is structural. I am moving `watch`, `modify`, `unwatch`, `watching`, `onSignal` and `readSignals` into a separate source file. That leaves this file with waiting, timers and posted work, and the header comment should say exactly that. The moved code and what stays both need `fail`, `tag` and `interest`, and the exception guard around callbacks. These currently sit in this file's anonymous namespace or as the private member template `guarded`. I will put them in an internal header under a `posix_loop` namespace, with the guard becoming a free `runGuarded`. This file then picks them up with a using-directive, and the three call sites switch to `runGuarded`. The `<sys/signalfd.h>` include goes with the signal code. `Margin`, the spin constants, `MaxEvents`, `Forever` and `toTimespec` stay here.

While I am in `armTimer`, I am renaming its local `itimerspec` from `spec` to `expiry`. The new name says what the value is. The behaviour does not change.

Edge cases to watch. The dispatch loop still skips entries whose generation no longer matches, and generation 0 marks the loop's own descriptors, so `tag` has to keep its exact layout once it moves. `interest` must keep adding `EPOLLRDHUP` only together with `EPOLLIN`. Also, when no timer is pending, arming at the end of a pass should leave the timerfd quiet, not fire it. I should confirm how `armTimer` treats an infinite next deadline.

A test should pin down the embedding case. It schedules a timer from inside a posted function or a descriptor callback, runs one pass, and then, without calling `runOnce` again, polls `fd()` and expects it to become readable around the deadline. A second test does the same with a timer set from within a timer. The existing watch and signal tests must pass unchanged to show the move kept behaviour. The build files also need the new source file added, which I still have to do.